Uploading a photo with `curl -F photo=@photo.jpg`, or from a plain HTML form without the page's script, stores nothing. Only the page's own uploader works today. Any ordinary multipart upload of one file should be stored like a scripted one, so users can import photos with standard tools.

Right now the multipart extractor treats a part as the file only if its header holds "Content-Type: application/octet-stream" or is not valid UTF-8. A plain form or curl -F sends the file part typed image/jpeg with a `filename=` parameter in its Content-Disposition. Such a part matches neither test, so it is skipped and nothing is stored. I could add image/jpeg to the accepted types. But a text field could carry that type too, so it would match too loosely, and other image types would still be missed. The marker that actually identifies a chosen file is `filename=`. So I accept any part whose header names a file, and I match it without regard to case, since header and parameter names may come in any case.

An image/jpeg part with no filename must still be skipped. The extractor's existing case that expects an image/jpeg part to be rejected is now wrong and has to be flipped. The header comment needs updating as well. Here, an end-to-end test posts one filename-bearing image/jpeg part to /upload and checks that the reply is 200 and that exactly those bytes are reported.